The question editor's live problems panel reports each line as the game loads it. A field that runs past its width, or a UTF-8 character that straddles the width, is already cut away before it is reported. The author never sees what will be lost. The editor should report each field as written, so the author can fix it before anything is cut, and a cut should never split a character in half.

CheckBank today takes only the bytes and reads them the way the game's loader does. That suits tqzcheck, which has to match the loader. The editor model's report() wants something different. It needs each field as the author wrote it, before the game's cuts, so the panel can name a character or field that would be cut away. I'd rather not add a second checking function, so I'll give CheckBank a BankReading parameter with two values, Game and Author. It defaults to Game, which leaves tqzcheck and any other existing caller untouched. The comment on report() should also say that it uses the author's reading.

The fixes need the same care. CutField currently uses FieldText::CutTo on the decoded text. For a field still held as bytes, that can split a UTF-8 sequence across the width. I'll add a cut point that steps back to the start of any sequence crossing the width. Since a sequence is at most four bytes, only the last three bytes kept need checking. I'll share this through a KeptByCut function, so that the Removed text matches exactly what CutField keeps.

Tests should cover four things:
- The model's report equals CheckBank in the author's reading.
- A two-byte character across the width is removed whole along with the excess.
- A character across the width is read as its letter rather than cut in half.
- A field past the 140th character is cut as written.